The report-key header is currently attached to the built-in report endpoint or collector host whatever the URL scheme, so a plain-http URL to either still carries the key. It should go out only over https. The 15 s upload timeout should also come from the report configuration rather than being fixed.

Right now `carriesReportKey` returns true when the URL equals `m_config.reportEndpoint`, or when `plainHttpHost` is non-empty and the URL's host matches it. The scheme is never looked at, so an http URL to either target gets the key header. I will add a scheme check first in `carriesReportKey`, before either match, rather than only tightening the host branch, so both paths follow one rule. Edge cases follow from this. A configured `reportEndpoint` using http no longer receives the key. An http URL on the collector host also loses it, despite the field's name, while an https URL on that host keeps it.

Separately, `request` sets `r.timeout` from the class constant `kTimeout`. I will read `m_config.timeout` instead and drop the constant, so `ReportConfig` needs a `timeout` field. Its default should probably stay at 15 s to match the header comment, which I will also update to describe the https rule. Tests should check that the header is present for https on the endpoint and on the collector host, absent for http on each, and that the request timeout matches the config value.